A custom display mode is accepted whenever it is up to 4096 x 4096 at 240 Hz. The HD output cannot drive most of those modes, such as 4K or a pixel clock far above its limit. Such modes should be refused as bad parameters, so that callers get an early error instead of a mode the output cannot generate.

Today CheckMode rejects zero fields, an unknown scan format, a width or height above 4096, and a rate above 240 Hz. The 4096 bound is a generic sanity cap, not the HD output's real limit. The timing generator handles at most 1920 active pixels, 1200 lines of the whole frame, and a 165 MHz pixel clock. For an interlaced mode the height is per field, so I check FrameLines(roMode) against 1200 instead of the raw height. I also run the bound checks after the scan-format check, which probably keeps FrameLines from seeing an unknown format. The pixel clock is in kHz, so its limit is 165000. I update the header comment to match.

Tests should pin down the exact edges: 165000 kHz passes and 165001 fails. 1920 x 1200 progressive passes and 1921 fails. Interlaced 540 lines (1080 per frame) passes, while 601 (1202) fails, and 4K at 297 MHz fails. The monitor test's expected preferred timing must change too: a timing over these limits now falls back to the caller's 1080p60.